In the fuzz target, the result of reading combats for category "1" goes into a local named `bouts`, while the call that reads it is `readCombats`. The local should share the vocabulary of the call it comes from so the harness reads consistently. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, the harness calls `Base::readCombats(db, QStringLiteral("1"))` and stores the result in a local named `bouts`. It checks `ok()` with `FUZZ_CHECK`, then passes `value()` to `Base::unfoughtBouts(..., 3)` and keeps `isEmpty()` as `fought`. The logic is fine. The only problem is that the variable's name says "bouts" while the reader it comes from says "combats". That makes the code harder to scan next to the `readCombats` call.

I'm renaming the local to `combats` so it matches the function that produces it. I'm leaving `unfoughtBouts` and `fought` as they are, because they belong to the API or describe the outcome. The rename touches only three uses in one scope, so nothing else in the function refers to it. There is no new behaviour to test. The fuzz target just has to build and run exactly as before.